A column's break marks lose information. Once a column breaks a condition that must always hold, its mark becomes 255 and the count of counted conditions it also breaks is gone. The counted total also stops at 254. I want a column to keep its exact counted total and an "always" flag side by side. A condition file holding more than 100 conditions should be refused with a Spanish error that names the line, "el archivo pasa de 100 condiciones".

Today `MarkBreaks` has two loops. For an "always" condition it ORs the mark with `kAlwaysBroken` (255), which wipes out the counted total. For a counted condition it adds 1, but only while the mark is below 254, so it needs an extra compare to stay clear of 255. The sentinel forces that saturation, and any code reading the mark cannot tell how many counted conditions an always-broken column broke. I'll make `kAlwaysBroken` the high bit (0x80) and keep the count in the low bits. Then a counted break simply adds 1 and an always break ORs in the result shifted by 7. I'll share the measure-and-compare step in one lambda that also bumps `broken`, so neither path branches on the outcome. What `broken` counts is unchanged.

This only holds if the count can never reach 128. So the reader must cap a file at `kMostConditions` = 100 conditions. The cap check comes after `fallos` lines are handled, so those lines don't use up the limit, and it runs before a new condition is appended. The test should build 100 conditions, then a comment, then one more, and expect the error on line 102. Code elsewhere that compares a mark against 255 probably needs to test the bit instead, and it still needs a look.